When the current folder is set to a path that starts with a backslash but has no drive, such as "\olvaxen\exe", the current folder is reported without its drive, and later relative file operations fail. Windows instead reports the folder on the current drive, for example "C:\olvaxen\exe", so that relative paths keep working.

In PosixFiles::SetCurrentDirectory, current_ keeps the caller's spelling whenever the path has at least two characters and either starts with a drive or has a backslash as its first character. A single leading backslash therefore counts as absolute, so "\olvaxen\exe" is stored as is, without the drive that the parsed path already holds. ParseWindowsPath only accepts a current folder that starts with a drive or a share, so once current_ has lost its drive, every later relative path probably resolves to nothing.

ParseWindowsPath already checks for a drive or a share inline. I'll move that check into a shared helper, IsAbsoluteWindowsPath, declared in the header. SetCurrentDirectory will use it to decide when to keep the given spelling, and in every other case it will rebuild the path with JoinWindowsPath. Network shares and drive paths still keep their spelling, and the trailing-separator trimming stays the same. The test should set the current folder to a drive-less root and check two things: that the reported folder includes "C:", and that a relative write lands in that folder.